Players have no way to ask for a hint from the keyboard while in the game. The window only reacts to Escape (which raises a flag) and End (which closes the window). Pressing H should ask the in-game screen for a hint, so players can get help without leaving play.

Today HandleMessage's key-down branch does two things. Escape sets the shared escapePressed flag, and End posts WM_CLOSE to the window. Every other key falls through and is ignored. The in-game screen reads input through shared variables rather than through window messages, so the natural route for a hint request is the same as for Escape. I set a boolean, hintRequested, when wParam equals 'H', and let the screen consume it. Posting a custom message instead would not fit how the screen already polls escapePressed. I name the key as a constant so the binding is easy to find. Key-down wParam carries the virtual-key code, and for letters that is the uppercase character, so 'H' matches whether or not Shift is held.

hintRequested has to be declared and defined next to escapePressed, probably in the variables header and its source. The in-game screen has to read it and clear it. Otherwise one press would keep triggering hints, and holding the key probably sets the flag repeatedly through auto-repeat. A test should send a key-down with 'H' and check that the flag becomes true, and that Escape and End behave as before.